When a file fails in a batch, the window only marks the row as failed. ffmpeg's own output, which says what actually went wrong (for example "Invalid data found when processing input"), is not shown anywhere in the window. Users need to see that log to understand the failure and fix the input. Each row's context menu should offer a "Show Log…" entry. On a failed row it opens a dialog titled with the file's name that holds ffmpeg's full log. On a row that finished fine, the entry is present but disabled, because there is no log to show.

The window test `startTakesOnlyWhatIsLeft` already runs a batch where one file fails and another is done, then checks the Start button's "remaining" text. That is a good place to also check the log entry, because it holds both a failed row and a done row. The fixture probably puts the done file at index 0 and the broken file, "broken.wav", at index 1. That ordering still needs confirming. The view model side lets the files model answer `logOf(item)`: a failed item gives its log, and a done item or null gives an empty string. The QML file column should build on that, with a row menu, a log dialog and an `openRowMenu(item, parent, point)` function the test can invoke directly. A real right-click would depend on row geometry.

From the test I reach the column through `fileColumn`, then read its `rowMenu` and `logDialog` properties. A Menu's items may not be reachable through the visual tree until it has been opened. So the entry lookup first tries `findNamed` under the menu's contentItem and falls back to `findChild` for the object named "logEntry". First I open the menu on row 0 and wait for `opened`. The entry's text should match `Menu_ShowLog` and the entry should be disabled. Escape should then close the menu.

Next I open the menu on row 1. Enabledness may be bound to the row asynchronously, so I wait for the entry to become enabled rather than asserting it at once. I click it and wait for the dialog to open. Its title should contain "broken.wav", and its `log` property should contain "Invalid data". The failure message prints the log, so a mismatch can be read straight from the output. Escape closes the dialog before the rest of the test clicks Start again, so the later assertions run against the same state they did before.